When a large storage download from the service breaks off partway, for example because the network drops, the next attempt starts again from zero and everything already received is thrown away. For big objects this wastes time and bandwidth. A download that breaks off should keep what it got, so that the next download of the same object fetches only what is missing. A user's Cancel should still leave nothing behind.

Today `download_storage_to_file` streams the signed URLs' bodies into `destination` through `download_to_file`. A break leaves no file at the destination, and an answer that names a `sha1` makes a mismatching file be refused. Nothing that was received outlives a failure, so a retry refetches the whole object. I want objects whose signed answer carries both `sha1` and size to become resumable. The size tells me which byte ranges are still missing, and the checksum lets me verify the bytes stitched together across attempts before anything lands at the destination. Objects without these keep today's all-or-nothing behaviour.

I'll forward-declare a `DownloadResume` class here and give `download_to_file` an optional `DownloadResume* resume` that defaults to null, so existing callers compile unchanged. With it set, bytes go into the partial and only the lacking ranges are requested. The partial lives beside the destination (resumable_sibling) and is kept for a day. Some edge cases matter. A stop through the progress callback must delete the partial. A partial that another live process is writing must be left alone, and this download then uses its own temporary. Tests should cover: a broken-then-resumed transfer requests only the missing ranges and passes the SHA-1 check; Cancel leaves no partial; a partial older than a day is not reused; a partial another process holds is not touched.